Reading an order response is stricter and less consistent than reading the other documents. Identifiers such as the seller and buyer ILN, the response number and the delivery point ILN are read as ordinary text. A file whose identifiers are written slightly differently can therefore be refused with "wrong ILN", or can carry stray text into the form. The expected delivery time, and each line's delivery time, are not read by the rule the other documents use for times. Order responses should read codes and times the same way as despatch advice and orders, so that valid files load and what they show matches.

Today `LoadOrderResponseFile` reads every header item through the local `Value` helper, which wraps `portal::GetNodeValue`. That covers the seller and buyer ILN checked against `OwnILN` and `CurrentPartnerILN()`, the numbers fetched by the `marker` lambda, and the delivery point ILN. For the expected delivery time it trims the text, passes it to `numbers::ReadDocumentTime` and gets back an optional. It rejects the file only when the trimmed text is `Usable` and no time came back. On the lines, the delivery date cell is rewritten through `numbers::DocumentDateCell`, but the delivery time column keeps whatever the column walk put there.

The framework already has `portal::GetNodeCode` for values that are identifiers rather than prose. The despatch advice reader is moving its `CodeByBuyer`, advice number, order number, currency and delivery point ILN onto it, and the order intake does the same for `OrderNumber` and `CodeByBuyer`. This reader should match. An ILN compared with `!=` is exactly where a difference in how the text is taken would make a correct file fail the seller or buyer check. I'll add a `Code` helper next to `Value`, with the same root prefix, and use it for the two party ILNs, the `marker` lambda and the delivery point ILN. The delivery point name stays on `Value`, because it is a name and not a code.

For the header time I'll stop pairing a trimmed string with an optional and call `numbers::ReadTimeElement`, which returns a `numbers::DocumentTime`. The despatch advice comment describes the shared rule: a time may carry a zone, a fraction or white space, and a text that names no time ends the reading. `NoTime()` then joins `NoDate()` in the incomplete check. That keeps one definition of "present but unreadable" instead of this file's own `Usable` test. The field is still filled with `delivery_time.time.value_or(forms::DateTime{})`, so a missing time still shows as 00:00. I could have kept the two-step parse and only widened what `ReadDocumentTime` accepts. That would still leave this reader deciding on its own when a blank time counts as absent, which is the kind of divergence I want to remove.

For the lines, after the date cell I'll rewrite `kColDeliveryTime` through `numbers::DocumentTimeCell`, fed from the text already in the grid. A line time then displays by the same rule as the header time. How `DocumentTimeCell` treats text it cannot read still needs a look, to be sure it leaves something the line check can name and does not silently blank it.

There are edge cases to weigh. The `marker` lambda passes `empty_if_missing=false`, so a missing number probably still comes back as the "-1" mark, and `Usable` must keep rejecting it under `GetNodeCode`. I need to check that `GetNodeCode` keeps that marker behaviour. An ILN with surrounding white space should now match `OwnILN`. A header time of only white space should count as no time, not as unreadable, and one with a zone or fraction should load. A missing delivery point ILN must still fall back to `CurrentPartnerILN()`.

Tests should cover these cases. A file whose seller and buyer ILN differ from the expected ones only in the form a code may take loads instead of being refused. A real mismatch is still refused with the same message. A header time with a zone or fraction fills `txtCzasDost` and `OrderDeliveryTime`. A missing time gives 00:00. A time text that names no time gives the `kIncomplete` message. A line time given in a non-plain form shows in the grid in the normalized form.